The extended chart search is slow. For every size it matches the chart as it is at four angles and also foreshortened, as if tilted by 45 or 60 degrees, even though most calibration photographs show the chart roughly face-on. The tilted matching costs about twice as much as the plain matching and is wasted whenever the plain search already finds the chart. Tilted charts should still be found, but the extra work should be paid only when it is needed. When nothing is found, the failure report should still name the best candidate and say what was wrong with it.

Today `SearchExtended` builds a `ChartFinder` and asks it for `kExtendedCandidates` candidates in a single `Search` call. It then works through that list. Each candidate is refined, its patches are measured in the candidate's order and, if needed, in the half-turned order, and the colour checks accept it or not. The first candidate that passes is reported as "Found by the extended search". When none passes, `first` and `firstProblem` describe the head of the list in the failure message. Inside `Search`, every scale gets jobs at 0, 90, 180 and 270 degrees and also the foreshortened jobs. Foreshortened jobs are queued at every scale, so a face-on chart pays for the tilted variants on every run.

I want to split the search in two. `Search` takes a `foreshortened` flag that defaults to false. Without it, only the four plain angles are queued. With it, only the squashed jobs are queued. `SearchExtended` then loops over false and then true, and it runs the whole refine-and-check sequence on each pass's candidates before trying the next pass. A plain chart returns during the first pass, and the tilted search runs only when nothing in the first pass survives the checks.

Another option is to keep one search and cut the foreshortened jobs' cost, or to rank them together with the plain ones. That would still pay for them every time, and it mixes scores from differently warped templates into one ranking. Running them sequentially is simpler and keeps the first pass's ranking cleaner. While I'm in `Search`, I'll also stop it from matching on pyramid levels larger than `kMaxSearchPixels`. A small chart in a large photograph would otherwise be matched on a huge level, which is probably where the "too large to search" exception comes from.

The failure description needs care. `first` pointed into a vector that now lives inside the loop, so I can't keep a pointer past it. Instead I'll format the description as soon as the first candidate fails, keep it in a string, and guard it with a `described` flag. This gives the best candidate of the first search when that search returned anything. If it returned nothing, it gives the first candidate of the foreshortened search. Otherwise the text stays "none, nothing resembles the chart". The problem text is chosen as before: the check's reason when the candidate was refined and the check supplied one, and otherwise the local problem. The early exits are unchanged in either pass. `tooFewNeutrals` stops everything with the problem as the failure, and a false return from `MeasureAndCheck` aborts. `Search` can now throw inside the loop, so I'll catch `cv::Exception` there and report the same "too large to search" error as for the constructor. The failure sentence still mentions tilts up to 60 degrees, which remains true because the second pass covers them.

Other code that calls `Search(count)` keeps working through the default argument, but anything that relied on one call covering tilted charts needs a look. The class comment should say that the foreshortened matching is a second search, run when the first finds nothing.

Tests should pin down several things. A face-on chart is found with an unsquashed candidate. A chart tilted steeply enough that the plain pass fails is still found by the second pass. A photograph without a chart produces the failure message, and its best candidate comes from the plain pass whenever that pass returned any. A large photograph with a small chart no longer fails with the "too large" error. Too few neutral patches still stops the search at once, with that reason as the failure.